Today a config.ini with values outside what the program accepts is taken as written. A JPG quality of -1, a brightness of 2147483647 or a gamma of NaN go straight into the settings, and the window can then save them again. Each such value should be brought inside its allowed range when the file is loaded, with one warning per value. A gamma that is not a number should fall back to its default. If the config path exists but is no regular file, such as a folder or a FIFO, the program should start on defaults with a warning, and it must not hang. A missing file is a normal first start and should stay silent.

As far as I can tell, LoadConfiguration reads every key into its Settings field with no limit at all. The only place that knows a setting's allowed span is the preferences dialog. There the Slider helper takes a hand-written minimum and maximum, such as 1 and 100 for JPG Quality. So the dialog and the loader disagree. A hand-edited or damaged file can put values into the program that the dialog could never produce, and SaveConfiguration then writes them out again.

I want one source for each range, so I will give the setting table a range that sits next to the key and its default. Brightness and contrast get -100 to 100, gamma 0.01 to 9.99, threshold 0 to 255, update range 0 to 5, and so on. The loader clamps to that range, and Slider reads the same definition through FindSetting, so the dialog offers exactly what a loaded file is held to. Gamma is edited in hundredths, so its bounds are scaled by 100 and rounded. I could clamp in the dialog alone, or keep the two copies of each range in step by hand, but either way they would drift apart again. Putting the range in the table is the choice that stays in step.

There are some edge cases. A NaN compares false against both bounds, so a plain clamp would let it through. It has to be caught and replaced by the default, which is 1 for gamma, and the warning reads "NaN is outside 0.01 to 9.99; 1 used". The bounds themselves must not warn, which is why threshold 255 and image scale 1 stay quiet. A value stored in an 8-bit field can wrap before the check: Out Folders Number = 255 probably reads as -1 and should end up at the minimum of 1. Each warning has the form "Warning: <path>: <key> = <raw text> is outside <low> to <high>; <used> used", keeping the raw text so the user sees what was in the file.

The second problem is a config path that is not a regular file. A folder cannot be parsed. A FIFO would block the read, so the window would never come up. In both cases I will skip the read, reset to defaults and give one warning that begins "Warning: <path> cannot be read". The defaults matter: a Settings whose jpgQuality was 3 before the load must come back as 95. A path that does not exist is a first start and gives no warning.

The tests should cover each of these. A file with ten keys, eight of them outside their range, should give exactly eight warnings, with the expected clamped values and two exact warning texts checked. Saving the result and loading it again should give no warnings at all. A folder at the config path should give defaults and a single warning, and a missing path should give none. End to end, the window should save the corrected values and print three warnings for a file with three bad values, and it should come up despite a FIFO at the config path.